Today the window's pen handler reaches a global tablet_adapter facade to report presses, releases and moves. Every program that builds a View, including this ink benchmark and the view tests, therefore has to create a facade, install it globally, and clear it afterwards. That facade keeps stores in the program folder, so the benchmark has to redirect that folder to keep them out of the build. The window should report pen input on its own, and only the application start-up should wire that input to the facade. Then the benchmark and tests can drive a View without any facade at all.

At present this benchmark constructs a ShellFacade, assigns it to the global tablet_adapter, and connects the facade's imageAreaClicked and epaper_tablet_event to a PointSink. That connection exists only so the emissions have a real receiver and cost what they cost in the application. At the end it nulls tablet_adapter again. The shared processPenEvent template emits on tablet_adapter only when it is set, so the facade is the sole reason the benchmark depends on shellfacade.h at all. Once View carries its own penEvent and penMoved signals and processPenEvent emits them on the window, the benchmark can drop the facade entirely. Start-up connects those signals to the facade through connectViewToFacade.

I am keeping the PointSink but connecting it to View::penMoved and View::penEvent. A signal with no receiver is nearly free, and that would flatter the ink path against the direct QPainter baseline. The sink also lets the exit code check that sink.sum is nonzero, which proves the signals still fire. The connection has to come after the View is constructed. The temporary program directory can stay for now, since nothing from the run should land in the build folder, so I will reword its comment. The tablet_adapter reset at the end goes. The view tests need the same treatment, with their spies moved onto the View. Callers elsewhere that still read tablet_adapter should probably get a look.